Every procedure test class repeats the same wiring. Each one holds its own database set and defines identical slots that set it up, tear it down, open a transaction before each test and roll it back afterwards. That copying invites drift. The tests should share this lifecycle in one place and keep only what is specific to them.

Today TestYewukehu, like TestSummaries, TestFactKuLookup, TestPilianluri, TestFactKuPosting and the stock-posting benchmark, derives from QObject, owns a Databases member named dbs, and defines initTestCase, cleanupTestCase, init and cleanup. Those slots call setUp, tearDown, begin and rollback. I want a shared base class, ProcCase, in its own header, that owns dbs and provides those four slots. Each test then inherits it and keeps only its own data and test slots. Qt's test runner finds inherited private slots through the meta-object, so the base's slots still run, as long as the base declares Q_OBJECT.

TestYewukehu is the odd one. Its init calls dbs.begin() and then forgets the Sedran session on every available backend. It keeps its own init, and that init now hides the base one. Because dbs.begin() must still run first, the override has to call it explicitly, and it does. Its cleanup goes away and falls to the base's rollback, as do initTestCase and cleanupTestCase. dbs must be protected in the base so subclasses such as TestFactKuPosting's committedValue can reach it. A test should confirm each suite still rolls back between cases.